The pre-parse shape check lets an attribute value with a stray '&' through, for example b="07&UU=". The framework's XML parser then reads that reference on to the next ';', even past the closing quote, and a fuzzed settings file made it loop there. Such text is not well-formed XML. It should be rejected as unparsable before it reaches the parser, while proper references in attributes stay accepted.

Right now checkShape scans an attribute value by stepping past every character that is not the quote, '<' or NUL, and it never looks at '&'. Text content is stricter. There an '&' must be followed by an optional '#', then alphanumerics, then ';', and the reference cannot be empty, or the document is malformed. The fuzzer exploited this gap: "07&UU=" passes our check, and the framework then reads up to the ';' that sits in a later comment and hangs. So the check has to apply the same reference rule inside quoted attribute values. The reference must end at its own ';' before the closing quote, not somewhere beyond it.

I'll move the existing text-content reference logic into a local lambda, skipReference. It advances i past the reference and returns false if the reference is bad. Both the text branch and the attribute loop will call it, so the two cannot drift apart. The loop keeps its stop conditions at the quote, '<' and NUL, and a failed reference returns XmlShape::malformed. A reference whose name runs to the closing quote fails the ';' check, which is what I want.

Tests should pin down three things. First, "x &amp; &#60; y" stays well-formed. Second, the fuzz case with a later "; " inside a comment is malformed. Third, the saved corpus seed ends as unparsable and does not hang.